The test helpers can build and read savestates only as zlib streams, gzip files or stored bytes, using 32- and 64-bit little-endian fields. Mesen 2's resume file is a zip archive: the savestate sits in an entry as a bare deflate stream, with no header or checksum, and zip headers use 16-bit fields. Tests therefore cannot write such an archive or check what the tool writes back into it. The helpers need to write and read bare deflate streams and 16-bit little-endian fields, and to reject damaged or truncated bare streams as clearly as they reject damaged zlib streams.

Today `Inflate(input, gzip)` holds the whole inflate loop itself. It sets up zlib with window bits 15 or 15 + 16 and inflates in 16384-byte chunks until the result is no longer `Z_OK`. It stops early on `Z_BUF_ERROR` once the input is used up. Then it checks two things: the stream ended (`Z_STREAM_END`), and no input is left over. The error messages are built from "gzip" or "zlib". On the writing side, `Deflated` already takes a `windowBits` argument, so writing a bare stream only means passing -15. Reading a bare stream has no such path, and `Cursor` reads only a byte, a `U32` or a `U64`. That leaves no way to walk a zip local header or central directory record, whose name and extra-field lengths are 16-bit.

I will move the loop into `Inflated(input, windowBits, kind)`. The window bits and the word used in messages become parameters, and the loop and both checks stay exactly as they are. `Inflate` becomes a one-line call to it and keeps its signature and messages, so current callers and tests are unaffected. `RawInflate` calls the same helper with -15 and "deflate", and `RawDeflate` calls `Deflated` with -15. I could add a third flag to `Inflate` instead, but a pair of booleans, or a bool that means two things, reads badly at call sites. Two clearly named functions match how the header already documents `Inflate`, and the window bits stay inside this file.

For the 16-bit fields, `Append16` writes the low byte first, matching `Append32`'s byte order. `Cursor::U16` takes two bytes through `Take` and combines them low byte first. A short buffer then fails in `Take`, as it probably already does for `U32`. The header needs the new declarations next to `Inflate`, plus `U16` in `Cursor`. Its comment should say that a bare stream carries no checksum: for raw data, "checked as Inflate checks" covers only a complete stream with nothing left over. A zip entry's CRC-32 is a separate check. Whatever builds archives in the tests has to compute and store that CRC itself, as the encoder elsewhere does with `crc32`.

Some edge cases. An empty input to `RawInflate` makes inflate return `Z_BUF_ERROR` with no input left, so the loop breaks and the call fails with "deflate data is damaged or cut short", which is what I want. Trailing bytes after a complete raw stream end at `Z_STREAM_END` with input left over, so the call reports "deflate stream ends before its stored size". A corrupt raw stream gives `Z_DATA_ERROR`, which leaves the loop and fails the first check. Since there is no checksum, a bit flip that still decodes cleanly is not caught. Tests must not expect it to be.

Tests should check these points. A `RawDeflate`/`RawInflate` round trip returns the input unchanged, both at level 9 (the level the encoder uses for zip entries) and at other levels. A cut-short raw stream and one with extra bytes fail with the two "deflate" messages. `Inflate` still gives the same "zlib" and "gzip" messages as before. `Append16` followed by `Cursor::U16` reads back values such as 0x1234 and 0xFFFF. A cursor with one byte left refuses `U16`.